The application crashes when it plays a sound on Linux systems that lack the GStreamer plug-ins, because Qt Multimedia picks its GStreamer backend there. Sound playback should work with nothing beyond Qt Multimedia installed. A user who has already chosen a backend should keep that choice.

Right now SoundPlayer's constructor builds a QMediaPlayer directly. Qt then picks whatever media backend it prefers. On some Linux setups that is GStreamer, and Qt's GStreamer backend crashes when the GStreamer plug-ins are missing. The FFmpeg backend ships with Qt Multimedia, so it needs nothing extra. Qt reads QT_MEDIA_BACKEND when it first sets up multimedia, so I have to set the variable before the first QMediaPlayer exists.

I could set it in main(). That would leave test executables and any other entry point unprotected, though. Instead I'll wrap the player's creation in a small helper in an anonymous namespace. It uses a function-local static initializer, so the check runs once, and it sets "ffmpeg" only if QT_MEDIA_BACKEND is empty, which respects anyone who has set it deliberately. One caveat remains: if something else touches Qt Multimedia before the first SoundPlayer, probably the QAudioOutput or other multimedia code elsewhere, the choice may come too late, and that still needs a look. A test should construct a SoundPlayer with the variable unset and with it preset, then check that the preset value is left untouched.